The parsed controller address type is still called KpxControllerSpec, and its flag constants use a SPEC_ prefix. The header comment says only that addresses and KCF files are "parsed into KpxControllerSpec", which says nothing about what the value is for. The type and flags should be named for what they hold: which device to open and how its pins start. Callers and tests then read more plainly.

The header declares KpxControllerSpec with flags, descriptions, serial numbers, TAP modes, TRST settings and the starting bus direction and value. The flag enum uses SPEC_BY_LOGICAL_UNIT, SPEC_CHANNEL_A and the like. parseControllerAddress and readKcfFile both fill one of these through a parameter named spec. The name "spec" is vague, and the Kpx prefix adds nothing inside the dorvane namespace. I'll rename the struct to ControllerAddress and the flags to an ADDRESS_ prefix, keeping every bit value as it is. The parameter becomes addr, and the header comment will say the value describes which device to open and how its pins start. I am not adding a compatibility alias or duplicate enum names. This is an internal header, so leaving old names around would only keep the confusion alive.

Every user has to move in the same step. That includes acceptDirect and openBySerial in the device-opening code, readTrstPin and readKcfFile in the KCF reader, and the KcfFile test fixture, which holds spec_ and checks flags such as SPEC_BY_LOGICAL_UNIT | SPEC_DEFAULT_DESCRIPTION | SPEC_CHANNEL_A. Other users of the old names probably exist, so I'll search the whole project for them. Behaviour must not change. The existing KCF tests, renamed, should still pass unchanged in their expectations, which pins down that the parsed fields and flag bits stay the same.